While the tutorial is running, the learner's moves are not recorded. If the learner leaves the tutorial with Backspace, answering the exit question, nothing is undone: the move they just made stays on the table. The tutorial's moves should be recorded like normal local moves, so that leaving with Backspace takes back the last move as it would in an ordinary game.

In RemoveFromSourcePile, once a move has been transmitted or applied, the tutorial branch enables the Next tip and waits in WaitForTutorial. It then shows the pile counts and returns early. That early return skips the block that bumps TempMoveNumber with SaturatingAdd and calls WriteMoveRecord for a local turn. So a tutorial move leaves no record, and the undo that Backspace reaches after LeftTutorial has nothing to restore. The fix is to write the record for a local turn before the tutorial branch, and to drop that branch's own ShowPileCounts and return so the shared tail runs. I record before the wait, not after it, because the learner may leave during WaitForTutorial, and the record must already exist for the undo to use. Opponent moves still write nothing.

In the ApplyMove test, a tutorial move starting at TempMoveNumber 1 should now record {2}, with pileCounts still 1. A walkthrough test should send Backspace to the tip's Next button and check that the exit question appears, the tip closes and the reserve card comes back.